The process's private temporary folder ("$tmp$") is never cleaned up. It is made under $XDG_RUNTIME_DIR when that is set, and it is left behind when the application exits, crashes or is killed. Self-update installers can be hundreds of MB, which is too much for the runtime folder's small tmpfs. Leftover "sorvan-" folders also pile up in TMPDIR or /tmp over time.

The folder should go under $TMPDIR, else /tmp. It should be removed when the application ends normally. On the next start, folders left by runs that ended without cleanup should be removed. Folders of runs that are still alive must not be touched.

Today getTemporaryFolder tries XDG_RUNTIME_DIR, then TMPDIR, then /tmp, and keeps the first folder makePrivateFolder produces under the "sorvan-" prefix. Nothing ever deletes it. The header says so on purpose, because the self-updater's installer runs from it at exit. I want to drop XDG_RUNTIME_DIR from the list, because installers are large and that tmpfs is small. I also want a removal entry point, removeTemporaryFolder, for the application to call as it shuts down. Deleting a running installer's file is fine on this system: the program keeps running while the file is gone, so that earlier reason no longer holds.

An orderly removal does not cover crashes, kills or power cuts. The next start has to find folders from runs that have ended and remove them. It must tell those apart from folders of runs that are still alive, and from things that are not ours. A pid written into the name or a file is the obvious idea, but pids get reused and may belong to processes this one cannot see. Instead I hold an flock on a lock file inside the folder for the life of the process. The kernel drops the lock however the process ends. A scan can then open each candidate's lock file and try LOCK_EX|LOCK_NB. If the lock can be taken, the folder counts as ended.

There is a race. A new run's folder exists for a moment before its lock file is locked, and a scanner must not read an unlocked file in that moment as a dead run. So I create the file under a pending name with O_EXCL, lock it, and only then rename it to run.lock. A folder without run.lock is either still being made or not ours, and the scan skips it. If locking or the rename fails, I close the file, unlink the pending file and keep going without a lock. The folder still works; only a crash will then leave it behind.

The scan has to be careful about what it deletes. isEndedRun first requires isPrivateFolder. It then opens the lock file with O_NOFOLLOW and O_NONBLOCK, so a planted FIFO cannot block it and a link is not followed, and it requires a regular file. The directory listing uses FollowSymlinks::no, and deleteRecursively(false) does not follow links either. The scan runs once per process, guarded by a flag, and only in the base where this run's folder was made. That is after its own lock is held, so our own folder shows as live.

State lives under temporaryFolderLock. I keep the lock descriptor next to the folder. When the folder has to be remade because it went missing or lost its privacy, I release the old descriptor first. removeTemporaryFolder deletes the folder only if it still passes isPrivateFolder, then releases the lock and clears the path. A later call makes a fresh folder, which the next start cleans up. The header comment needs rewriting to say all this. The application's shutdown path probably needs a call to removeTemporaryFolder after its work has stopped; I still need to check where that belongs.

Tests should pin down the following. The folder goes under TMPDIR and falls back to /tmp when TMPDIR is unset. A fresh folder is made after chmod 0755. removeTemporaryFolder deletes the contents but does not follow a symlink to an outside file. For the crash case, the test re-launches the test binary as a helper run through an environment variable. The helper either exits in an orderly way or dies without cleanup. A later run should then remove the crashed run's folder and leave a live run's folder alone.